The text positions and the intro and alternation effects of the open banner live in shared editing state that sits outside the main window. The builder, the frame banner and the tests all reach into that shared state. They should belong to the open banner itself, carried by the main window and copied into the banner value. That way there is one owner, and a banner used off-screen carries its own positions and effects.

Right now this file sets the free-standing IntroEffect and AlternationEffects globals from the example's Intro and Alternations. It pulls them in through the shared editing-state header. CurrentBanner then copied TextPositions, AutoPositions and those effects into b.Slots and b.IntroEffect by hand. That split means the frame banner has to read the globals at every frame. Moving the fields into a positions-and-effects base that TMainform carries lets CurrentBanner copy them with one slice assignment, static_cast<TPositionsAndEffects&>(b) = *this, instead of naming each field.

Here that means writing m.IntroEffect and m.AlternationEffects[k] on the window for k from 1 to 3. Alternations is indexed at k − 1, so the 1-based slots need care. It also means dropping the BannerState.h include. The text-editing test changes the same way, and other users of the globals probably need a look too. A test should check that an example applied to the window gives CurrentBanner the same intro and alternation effects.